The diag-copy and diag-copier tests each carry an identical hand-written main() that sets up a throwaway home directory so the desktop folder belongs to the test. The duplication invites drift between them. The setup should live in one shared place that both tests use.

Right now TestDiagCopy and TestDiagCopier each define main() the same way. They create a QTemporaryDir, point HOME at it, unset XDG_CONFIG_HOME and PROGRAMDATA, construct a QCoreApplication, and run QTest::qExec on the test object. The environment has to change before QCoreApplication exists, so QStandardPaths resolves the desktop inside the private home. The QTemporaryDir also has to outlive qExec. That ordering is easy to break when each copy is edited on its own.

I'll move this into a shared header, privatehomemain.h, as a macro KESTRIX_PRIVATE_HOME_MAIN(TestClass). A macro fits better than a helper function because main() has to be defined in each test's translation unit, the same way QTEST_MAIN does it. The macro body must keep the exact order: environment first, then the application, then the test run, with the temp dir still in scope. Other test files may use the same pattern and probably deserve a look. The existing tests, which check desktop contents, can confirm that the private home still works.